A few lines in the YAML composer's Composer class do not match the project's formatting style. One loop header that collects anchor marks runs past the column limit, and so does a one-line loop that checks merged keys. The trailing comments on the collection frame's fields are padded one column off. Bring these spots into line with the formatter so a formatting check passes and later diffs stay clean.

The frame struct aligns its trailing comments on anchor, marks_start, nodes_start and height with one more space than the formatter produces, so the comment column is one place too far right. When a collection closes with an anchor, the loop that copies result_.leaf_marks from frame.marks_start into anchor.marks keeps its whole iterator initialiser, cast included, on the for line, and that line is probably over the column limit. In the merge code, the loop over brought_index.equal_range sets taken on the same line as the for header, which is also long. None of this changes behaviour. It only makes the file fail a formatting check and adds noise to later changes.

I am only reflowing whitespace. The comments shift left by one column. The iterator initialiser breaks after the equals sign and continues on an indented line. The body of the taken loop moves to its own line without braces, which is how the formatter lays out single statements. I am not touching the logic, the casts or the names, and I keep the comment wording. No test is needed beyond the existing suite still passing and the formatter reporting no changes for this file. Other files may get similar fixes, but that still needs a look.